The tagger command-line test fixture doesn't follow the project's naming conventions. Its member fields are plain names like tree, album and flac, with no member prefix. It also calls the temp-tree helper through lower-case methods (file, folder, path, root). The helper's methods are being renamed to PascalCase across the test suite, so this fixture has to move in step or it will stop compiling. The goal is a fixture that uses m_-prefixed members and the capitalised helper methods, matching the other command-line and cleaner tests. Test behaviour should not change.

The fixture for the tagger command line has three members. The first is a TempTree called tree. The second is album, a folder "music/Band - 2001 - Record" created in SetUp. The third is flac, the path of "01 - One.flac" inside that folder, which ffmpeg generates from a one-second sine source. SetUp writes Settings.ini with a CommentText value. Quillon() runs the program with --batch and --settings pointing at that file, with the tree root as the working directory. Tags() uses metaflac to export the tags of the flac file.

The trigger is the TempTree helper. Its accessors are becoming File, Folder, Path, Root, Exists and Read, and the same rename is going through the cleaner fixtures and the batch-safety test, where EdgeTree now uses File and Folder. After that, tree.file, tree.folder, tree.path and tree.root in this file no longer resolve. So I need to update every call site here. While doing that I'll also give the fixture members the m_ prefix, as the cleaner fixtures are doing with m_tree, m_table, m_context and the rest. That keeps the fixtures consistent instead of half-converted.

I could keep the old lower-case names as aliases on TempTree so this file compiles untouched. That would leave two spellings of every accessor and postpone the cleanup, so I'll rename directly. It's a mechanical change: tree becomes m_tree, album becomes m_album, flac becomes m_flac, and each helper call switches to the PascalCase form. No argument, path string, exit-code expectation or tag check changes.

Some details need care. m_flac is used in four places: where SetUp assigns it, in the ffmpeg argument list, in Tags(), and in the flac -t -s integrity check at the end of WritesEveryTrackOnlyWhenConfirmed. Missing any one of them breaks the build, so nothing can go stale quietly. Tags() is a const member, and reading m_flac there is fine. The longer name pushes the argument lists of the --yes tag invocations in both tests past the line width, so I'll rewrap them. The element order stays --yes, tag, the music path, --mode, and then fill or all.

The declined run without --yes still expects exit code 2, no "Tagged!" in stdout, and unchanged tags. The confirmed run in fill mode still expects exit 0, "Tagged!", ALBUM=Record and COMMENT=from the test in the tags, and a flac file that passes verification. RefusesAnUnknownMode still expects exit code 2 and empty stdout for --mode all. The GTEST_SKIP when CQ_Quillon isn't built stays as it is.

For testing, the existing cases are the check. They have to compile against the renamed helper and pass exactly as before, since only names change. I'll also search the rest of the test tree for any leftover lower-case TempTree or EdgeTree calls, which would most likely show up as build failures in fixtures I haven't touched.